The streaming LRS decoder can only push: it takes a piece of stored bytes and calls a sink for every chunk it decodes before returning. A reader that passes decoded bytes on at its own caller's pace, such as a streaming file read that walks a block chain, cannot use it that way. It cannot stop after one chunk and resume later without buffering everything or turning control flow inside out. I want a pull-style way to drive the same decoder, with identical output however the input is cut, and the existing push use kept working. A reader should also be able to learn early how many bytes a payload can decode to.

Right now `LrsStreamDecoder` offers only `feed(piece, ByteSink)` and `finish(ByteSink)`. `ByteSink` is a small non-owning, type-erased reference to a callable returning bool. Inside `feed`, a loop decodes into the room left in the buffer. Whenever a round runs short of room, it calls `hand_out`, then `slide()`, and carries on until the input is used up or decoding ends, at which point `end(sink)` flushes the rest. The decoder owns the loop, so the caller has no way to pause between chunks. That is what blocks a reader that yields decoded bytes on demand.

My plan is to split the loop into single steps. `decode(input)` does one round. It consumes stored bytes from the front of the caller's span, shrinks the span by what it used, and returns true when something is ready. `take()` then returns the bytes not yet handed out. The one subtle point is the slide. If a round fills the buffer and slides straight away, the span just returned by `take()` would be overwritten before the caller has read it. So a round that runs out of room only sets a `full_` flag, and the next `decode` slides first. It can assert `pending_ == op_` at that point, because the contract says to take what is ready before calling again. That is also why the span is documented as valid until the next `decode`. `end_input()` replaces the short-read half of `finish`: it only moves `kNeedsInput` to `kEnded`, so the leftover bytes can be taken.

With pull as the core, push becomes a thin loop: call `decode`, then `take`, and hand anything non-empty to the sink. That loop is small enough to live in the header as templates over the sink type, so I can drop `ByteSink` instead of keeping a second path built on it. One alternative is to keep `feed` as it is and add the pull path beside it. But that means two copies of the room, slide and end handling, which could drift apart and stop producing the same bytes. I still need to check that nothing else in the project names `ByteSink`.

Payloads shorter than 4 stored bytes have no size prefix. The push side keeps passing them straight through, now in a `pass_through` helper, but `decode` asserts `stored_size_ >= 4`. Pull callers have to handle that case themselves, and the comment says so. `decode` has to trim input past `stored_size` exactly as `feed` did. It has to empty the input once decoding has ended, while still returning true while pending bytes remain, so the final bytes can be taken. It also keeps returning false until the 4-byte prefix has arrived one byte at a time. `fed_` should now count only the bytes `lrs::decode` actually consumed, not the whole piece.

I also keep `limit_`, which is `remaining_` as it stands before the first output byte, and expose it through `output_limit()`. This is the declared size bounded by what the tokens can produce, and it is available once the prefix is complete. A reader can use it to size or check its output. The old `declared_size()` stays.

Tests should check several things:
- Pulling across every way of cutting a payload, down to single bytes, concatenates to `decompress_lrs`.
- The first span is at most kMaxDistance plus one chunk.
- A span taken before the slide is still intact when the next call is made.
- `end_input` after a short read yields the start of the full output.
- `output_limit` is empty before the prefix completes.
- The push path is unchanged: a stopping sink gives `kStopped`, pieces after the end are ignored, and payloads under 4 bytes pass through.